The fixed-point rotate engine keeps its shear layout and its sine-table index to itself, so a test cannot check that the image is placed where its computed geometry says it belongs. Both the fixed-point and floating-point engines should expose their last layout, and the fixed-point engine its last table index. That way tests can confirm that each layout follows from the geometry alone, and can compare the two engines.

Today shearGeometry forms the table index in two steps. It copies *reduced_ into i, multiplies by *count360_, then divides by *halfPi_. None of these results is kept, and shearOutput drops its ShearLayout once the planes are written. I plan to keep the layout in a member that shearOutput sets right after shearLayout and before the fits check, so it is stored even when the work vectors are too small. I also plan to record i.toDouble() in angle_.tableIndex. While I'm here I'll write 360·θ as one product, matching the comment. I should check that the fixed-point multiply rounds the same way as the in-place *=.

The float engine needs the same: it should pass &layout_ to rotateByShears, and rotateByShears probably needs a matching out-parameter. A test should compare each engine's layout against an independent oracle across random sizes and angles, for both expanded and cropped output, and check that the engines agree wherever their H, W and S agree.